In the headless platform, a closed window is freed shortly after it closes, by a task queued onto the main loop. A worker thread that still holds the window and calls into it afterwards, for example to evaluate a script, can reach an object that no longer exists. Closed windows should stay valid until the platform itself is destroyed, while windows() stops listing them at once. The headless queue and menu checks should also behave exactly like the real backends, so that tests run against it reflect what the application sees.

Today the headless platform runs its own loop: a deque of std::function guarded by m_mutex, a condition variable, an m_ended flag, and a run_guarded helper that logs exceptions. post_and_wait builds a promise that breaks when the work is dropped. window_closed moves the window into a shared_ptr, tells the sink it is gone, then posts an empty lambda holding that pointer so the window is freed on a later turn of the loop. That handles the case where the caller is a member function of the window. It does not handle a worker thread that still holds a HeadlessWindow pointer and calls evaluate_script after that turn. Once the loop ends, dropped work is cleared as well, which frees the window even sooner.

I want closed windows to outlive any late caller. The simplest rule is that they live as long as the platform. window_closed and destroy_all_windows move the unique_ptr into m_closed_windows instead of dropping it. windows() still reads only m_windows, so the list empties at once, and the windows are freed when the platform is destroyed. The memory cost is small for a test backend. Reference counting across threads would add more complexity than it is worth here.

post, post_and_wait, is_main_thread and has_ended become one-line calls, and pump keeps its main-thread check before calling run_pending. run sets the main thread, puts on_ready at the front, and calls run_one until m_exit_code is set, then closes the queue. The destructor just closes the queue. Menu id validation and item lookup go to the shared menu_validation helpers for the same reason. I still need to check that validate_menu_bar rejects an empty id and a repeated id just as the local loop did.

Locking needs care. m_sink used to be read without the lock inside the on_ready lambda. I am adding current_sink(), which takes m_mutex, and using it in on_ready, exit and deliver_open_urls. create_window used to hold m_mutex while pushing onto the queue. Now it scopes the lock around the label check and the insert, and calls m_queue.post after the lock is released, so the two locks never nest. I also need to confirm that MainThreadQueue::post_and_wait returns false when closed and runs the work inline on the main thread, as before. run_one with time_point::max should block until work arrives or the queue closes.

Member order now matters. m_queue is declared before m_windows and m_closed_windows, so the windows are destroyed before the queue. The HeadlessWindow destructor probably does not call back into the platform, but that needs a look. pump_until still waits in 2ms slices, now through wait_for_work with an absolute deadline.

For tests, the restart death test should pin down that the relauncher runs once no windows are left. It can read the platform through a global and print "relaunched" only if windows() is empty, with exit code 0 and nothing else on stderr. A second test should close a window and then call evaluate_script on it from a worker thread, expecting no crash. Existing tests for the duplicate and empty menu id errors, and for post_and_wait returning false after the loop ends, should keep passing unchanged.